The per-point fitting kernel is built in AVX-512, AVX2 and generic forms, but the loader picks exactly one at run time. As a result the bit-identity test covers only the widest form the machine supports. Every form this processor can run should be reachable and tested against the reference loop, so that none of them can drift in its bits unnoticed.

Today fit_points carries GCC's target_clones attribute with "avx512f", "avx2" and "default", on x86-64 with GCC and without the address sanitizer. Because of that attribute, the IFUNC resolver chooses one clone when the program loads, and neither CropScorer nor the test can reach the others. The IsBitIdenticalToTheReferenceLoop test therefore proves only the clone this machine happens to get.

I plan to move the body into an always_inline helper in an anonymous namespace. Beside it go explicit wrappers: a baseline one, plus avx2 and avx512 ones compiled with gnu::target. In place of fit_points, the header will offer a variant list that is built once by checking __builtin_cpu_supports for each feature, ordered narrowest first. The AVX-512 wrapper also enables VL and DQ, so its check has to ask for all three. CropScorer will take a kernel pointer, and its default constructor will use the list's last entry, which is the widest. The test becomes parameterised over the list, naming each case after its variant, so every kernel the machine runs is checked against the reference loop.